The readers of the two oldest data-file generations, READEROLD (plain layout and layouts A, B, C) and READER_E (layouts D and E), quietly load half a file. When a line breaks off, the set keeps whatever points were read and is finished with them, and no message is shown. A damaged file therefore turns into a plausible-looking but wrong data set. Such a file should be taken whole or not at all. A refused file should leave every set and setting as it was and say which file and line stopped the reading. Sizes out of order should also refuse the file, as the newer readers do.

READER_E also loses the last character of an 11-character parameter in modes 2 and 3, and that value should read in full.

Today both readers call placeOldSet, which checks the head and places the set in one step. They then read rows through readSetPoints, which returns the count of usable rows, or -1 when all of them were read. endOldRead cuts the set to that count, derives missing sizes and finishes it. The reader reports success when PRESENT is 1. In OldReader, a failed input-fit block sets usable to 0, and failures in the display and fit-result blocks are ignored. IntermediateReader ignores what readTail returns. So every break once the set is placed still ends in a finished set, shortened when its points broke off, with no word to the user.

The root of the problem is that the slot is written as reading goes, and nothing undoes it. Undoing piece by piece inside the readers would be fragile, because texts, units, fit settings and results are all touched along the way. Pre-validating the whole file before writing anything would mean parsing it twice. Instead, readFileWith takes a StateCheckpoint before reading and restores it when the outcome is not ok. This is the same mechanism the numbered readers use. With that in place, the cut-and-keep path of endOldRead has no reason to exist.

Inside the readers, I want one shared shape, so I give them a small base class, OldRead. It holds the line input, the file name, the outcome and the row result. Its refuse method sets a failed outcome from a given message or, by default, from readErrorAt at the current line. Its readRows method calls readSetPoints, which now reports why it stopped. A BadSize stop refuses with badSizeAt at the offending line, and any other incomplete read refuses with the read error. Its finish method replaces a zero first boundary, derives sizes and finishes the set.

I also split the head check out of placeOldSet into validHead. A bad data type, bad size type, or a count that drops below one after the cumulative decrement then refuses the file before anything is placed. When placeReadSet finds no room, the reader returns false without calling refuse. The data-limit message it puts in the outcome stays, and readWith still marks the outcome failed. Every failing step of OldReader's input-fit block now refuses, and a missing display or fit-result block refuses too.

There are some edge cases to handle. Rows are now read with zero first boundaries allowed. For bounded forms, a first size at or below kTiny is flagged rather than rejected. finish then replaces it with s2·(s2/s3) through replaceZeroFirstBoundary. If there are too few points, or the result is out of order, the file is refused at the first row's line. X-Y x values are not sizes and are not ordered. READER_E's mode-word, parameter and freeze fields stay lenient: a field without a number keeps its value. That is why the header says "aside". While in readTail, I read the mode 2 and 3 parameters 13 wide instead of 12, as the newer readers do, so an 11-character value keeps its last digit.

The signatures of readOldestFile and readIntermediateFile gain a file name. Their callers need updating, and since those callers pass text directly without a checkpoint, they probably must restore state themselves; that needs a look. placeReadSet also takes the file now.

Tests should cover the following:
- A bad row in mid-table, which must refuse the file with its line number and leave a previously loaded slot untouched.
- Descending-then-ascending sizes, which must give the bad-size message.
- A cumulative file whose count becomes zero.
- A READEROLD file truncated in the fit-result block.
- A zero first boundary being replaced.
- An 11-character mode-2 parameter in READER_E read in full.